The scaling benchmarks that measure peak memory of the programs under test give inflated and misleading numbers. The fixture for each (dimension, count) is built inside the benchmark process itself, and the programs measured are started as copies of that process, so their reported peak RSS includes whatever parsing a large script here had used. Separately, the "helpers" scaling script does not make every helper reachable, so most helpers are never translated and the helpers dimension barely scales. Peak-memory figures should reflect only the measured program, and the helpers dimension should exercise all its helpers.

Today ScalingFixture caches a path per (dimension, count) in g_scalingFiles. On first use it builds IR with LargeScript or GlobalsScript, converts it with Bitcode, and writes scale_<dimension>_<count>.bc under g_workDir, all in the benchmark process. The programs measured are spawned with posix_spawn and start as copies of this process, so their peak RSS carries over the memory used to parse a large script. For the helpers dimension, GlobalsScript gets count helpers but a fixed chain length of 4, so each of the kScalingKernels kernels probably reaches only a few helpers and most of them are never translated.

I want the building done in a forked child. The child generates the IR, converts it, writes the file, closes the stream, and calls _exit with 0 only if the bitcode is non-empty and the stream is still good. The parent waits with waitpid and records the path only when the child exited normally with status 0. That way the parent's address space never grows, and the cache entry stays empty on any failure: a failed fork (negative pid), a crash, or a bad write. Using _exit instead of exit avoids running the parent's atexit handlers and flushing its stdio buffers twice. I could try to free memory after writing, but the allocator would probably not hand pages back and RSS high-water marks stick, so a separate process is the reliable fix. For helpers, the chain length becomes count / kScalingKernels, so each kernel reaches a chain of its own and all helpers are translated. The comment on kScalingOthers should say it counts globals or helpers in chains of four.

This needs <sys/wait.h> and <unistd.h> if they are not already included. A test should check that the bitcode file exists and is recorded, that a failing child leaves an empty entry, and that the measured peak RSS no longer grows with the fixture size.